The command-line tool treats output mute, output polarity and output delay as satellite-only. On a subwoofer, setting `out.0.mute`, `out.0.polarity` or `out.0.delay` is refused, and reading them looks at satellite offsets, which are wrong for a subwoofer. The subwoofer has these controls on its single output, so they should read and write correctly there.

The output compressor's `auto` value also reads a shared flag instead of the flag for that way. Refusal messages on a subwoofer should use the subwoofer window's wording. The help text should stop saying "satellite" where it no longer applies.

Today the getters for `out.W.mute` and `out.W.polarity` shift `sat::kOutputMutes` or `sat::kOutputPolarities` right by the way number. The `out.W.delay` getter builds its value from `sat::kOutDelayHigh`, `kOutDelayLow` and `kOutDelaySamples` plus the way. None of them has a subwoofer offset. The editor's `outputMute` and `outputPolarity` refuse anything that is not `DeviceKind::Sat`. The parameter table has no subwoofer form for these families. It now gains one: way 0, with mute at bit 0 of image byte 128, polarity at bit 0 of byte 129, and delay in bytes 67 to 69. So the subwoofer gets these controls through the same families and address shape as the satellite.

The easy fix is to add `sub::` constants and call the two-argument `ImageView::at(satOffset, subOffset)`, as gain and make-up already do. That would put the same byte positions in a second place, next to the parameter table, and the two could drift apart. `BytesCarried` already says which image bytes a family's payload carries, and now also which mask. I will have the getters ask it for the device's kind and read what it returns. This keeps the readback in step with what actually gets sent.

For that, `ImageView` needs to report a `DeviceKind`. It already knows `sub_`, so the method is a one-liner. I will write two small helpers. One reads a single masked flag for mute and polarity. The other reads the three delay bytes and passes them to `DelayValue`. The flag helper assumes one carried byte. The editor's new `outputFlag` asserts the same thing, so the two agree. A sub address with way 1 must still be refused. `AddressValid` handles that before the getter is ever reached, and the address tests pin it.

While in this table I will fix the `compressor` getter's `auto` field. It reads `sat::kCompressorAuto` for every way, but each way has its own flag at `sat::kOutCompressorAuto + n[0]`. The golden payload for the way-1 output compressor changes from byte 327 to 473 for the same reason. A new way-0 row carries 472.

Refusals on a subwoofer currently show the satellite texts. `RefusalText` now takes the kind, so `SetParam` must pass `KindOf(ctx.device(slot))`. Otherwise it will not compile, and it would show the wrong family's wording anyway. The usage strings drop "(satellite)". Polarity gains "1 = inverted". Delay now says larger values are set to the 40 ms limit. I still need to check that `outputDelay` really clamps rather than refuses, so the help text is true. I also need to find any other caller of `RefusalText`.

Tests should check the new subwoofer golden payloads: command 2 delay with bytes 67, 68 and 69, command 3 mute at `Bit(128, 0)`, and command 4 polarity at `Bit(129, 0)`. They should check that `AddressValid` accepts the sub output delay at way 0, and rejects way 1 for delay and mute. They should check that the way-0 output compressor carries its own auto byte. A round trip would be good too: set mute, polarity and delay on a subwoofer slot, read them back through the get path, and check the values. A satellite way-1 round trip should confirm that the old behaviour still holds.